When ING_write_file writes into an existing converted upper-air file, it does not check which observation time that file belongs to. If the naming convention leaves out the hour, or there is no convention at all, soundings from a different time get merged into the file. They are then labelled with the wrong time or replace the soundings already there. The wanted behaviour: refuse the write, report both times, and leave the file untouched.

Right now ING_write_file reads the old file and splits it into blocks with split_blocks. A file that is not ZUDUPAx is refused and left as it was. A file that splits cleanly is merged with the new reports under the date that was passed in, and the old file's own time is never compared with it. A file holds the soundings of one time, so a name that is shared across times ends up relabelling or overwriting the soundings already stored. The time is stored as the second line of the text. I plan to pull that line out, trim any trailing CR, spaces and tabs, and compare it with ING_date_line(date). If they differ, I print an error naming both times and return -1, the same result the not-ZUDUPAx case gives. Comparing the formatted lines is simpler than parsing the old line back into a Date, and it checks exactly what the write would produce.

For the test: write a file at 00Z, then try writing 12Z for the same station and for a different one. Each attempt should return -1, the message should read "holds the soundings of 00Z 06 FEB 26, not of 12Z 06 FEB 26", and the file should stay byte-identical. A file whose date line ends in " \r" must still count as the same time and accept the new write.